Enum values across the pedal configuration code do not follow the project's naming convention for constants. QuestionAnswer, PageLanguage, RecordUse, CurveShape, BackupReadFailure and the others use bare names like Yes, Spanish and Send, while other constants carry a k prefix. All of these enumerators should follow the k-prefixed style consistently, with no change in behaviour, so that the code reads uniformly and style checks stop flagging them.

The main dialog model refers to enumerators by their bare names. The constructor defaults the language with PageLanguage::Spanish. OnSendConfig and ApplyConfigLive pass RecordUse::Send and RecordUse::Live to BuildPedalConfigRecord. ConfirmLosingChanges compares the view's answer against QuestionAnswer::Yes. The same bare style appears in the backup/restore code (BackupReadFailure cases, QuestionAnswer checks) and in the throttle preset code (CurveShape). This is out of step with the k-prefixed convention used for constants, so I am renaming every enumerator to kName rather than leaving a mix or adding aliases. Aliases would keep both spellings alive and defeat the point of the rename.

The rename has to reach everywhere the enums are declared and used, or the build breaks. That covers the enum definitions, this model, the backup code's switch over BackupReadFailure and its QuestionAnswer comparisons, and the tests. The tests include the fake views' default answers, the UnsavedQuestionTest parameter table, the language tests and the throttle preset tests. In this file the logic does not change: the record built for sending still uses the send purpose, the live one still uses the live purpose, and ConfirmLosingChanges still returns true only when no page is dirty or for an explicit yes. Any switch over a renamed enum still needs a check that it covers every case. No new test is needed. The existing suites already test behaviour, such as Closed not counting as Yes and the question text following the language. Passing them unchanged apart from the spelling is what shows the rename is purely cosmetic.